The power-cut tests that rebuild the disk from recorded write steps still make real fsyncs of files and folders while recording. Those syncs add nothing to what is judged and only cost waiting time. These tests should run without waiting on real syncs while still seeing every step they record.

This test builds the measurement's results, records the steps with SafeWriteSeam, and then checks the states a cut could leave. Those states come from the recorded steps, not from the disk, so every real fsync and folder sync it triggers is only a wait. The seam is getting a skipSyncs switch. While it is on, the Fsync and SyncFolder steps are still recorded as done, but the system call is not made. I turn it on at the start of the test, next to the other power-cut helpers that now do the same. I avoid the approach of failing SyncFolder with EIO: it drops the step from the record and leaves file fsyncs untouched.

After the steps are taken, the test currently calls SafeWriteSeam::reset(). The seam header describes reset as clearing faults, counts, name rules and recorded steps, and it probably clears skipSyncs too. Instead I only stop recording with recordSteps(false), because the steps list has already been copied. The later replays then keep skipping syncs. Whether the flag is cleared between tests still needs a look. The test should still see the same steps, including the syncs, so the result checks stay the same.